The size limit in the settings panel only caps the width of outputs ("Max width"). Portrait photos or mixed batches can't be bounded by height or by their longer side, so users who want, say, nothing taller than 1200 px, or every image to fit inside a square box, have no way to say so in the GUI. The panel should let the user choose which side the pixel limit applies to: width, height, or the longer side. The choice should stay in sync with the store, and it should be greyed out while the limit is off, just like the pixel field.

Right now the size row in SettingsPanel has a checkbox labelled "Max width", a WholeNumberField for the pixel count, and a "px" label. The checkbox drives store_.setLimitWidth and the field drives store_.setMaxWidth. refresh() copies both values back, the checkbox's under a QSignalBlocker, and enables the field only when limitWidth() is true. The store is gaining a LimitedSide setting with a setter and getter, and settingsSnapshot maps it onto maxWidth, maxHeight or maxSide. So the panel only needs a way to edit and show it.

I'm adding a QComboBox between the checkbox and the field, holding "width", "height" and "longer side" in the same order as LimitedSide. The index then casts straight to the enum. I'm shortening the checkbox text to "Max" so the row reads "Max [width] 2048 px". A three-item combo is also the least room a word choice can take in a row that is already full. I'm keeping the existing accessor and member names (limitWidth_, maxWidth_) instead of renaming them, because the store keeps those names and tests use them. currentIndexChanged can fire with -1 if the combo is ever cleared, so I clamp the index to 0..2 before casting. That way no value outside the enum reaches the store.

In refresh() I set the combo's current index from store_.limitedSide() under a signal blocker. This matches the other widgets and keeps the store from being written back while it is being read. I also enable the combo only when limitWidth() is true. The header needs a QComboBox forward declaration, the member, and a limitedSidePicker() accessor for tests. The test should check that the picker starts disabled and becomes enabled once the toggle is clicked. It should also check that picking index 2 sets the store to longer, and that calling setLimitedSide(height) on the store makes the picker show "height".